The assessment windows (case and problem) and the other board views read and write one global input state for focus, dragging and modifier keys. That makes their tests depend on shared mutable state and hides which input a window is acting on. Opening an assessment, clicking, dragging, resizing and closing should all work on an input state that the caller hands in. A window closed when no input is at hand, such as when the case it assesses is deleted, must still give the focus back. The report tests should keep passing against their fixture's own input.

Today `OpenCaseAssessmentFromCommand`, `OpenProblemAssessmentFromCommand`, `CAssessmentWindow::OnMouse`, `OnDrag`, `EndResize` and `Close` take no input argument. Probably they reach into `g_input` for the focus region, the drag region and the held modifiers. The opening sequence saves the focus and gives it to the panel, and closing hands it back. All of that goes through the one global. The tests then have to assert on `g_input.focusRegion` or set `g_input.ctrlHeld`, so the state is coupled across tests and across windows.

I want every entry point that touches input to take an `InputState&` explicitly. In the header, the two open functions get `InputState& input` as their first parameter, and so do `OnMouse`, `OnDrag` and `EndResize`. A forward declaration of `struct InputState` is enough there. `OnWheel` only scrolls, so it stays as it is. I could keep the global and just reset it between tests, but that leaves the dependency hidden. Passing the state in makes the data flow visible, and a test fixture can own an `input_` member.

`Close` is the awkward case. A user clicking the close button has the input right there, so `Close(InputState& input)` can restore focus through it. But `RefreshCaseAssessment` also closes the window when its root is deleted, and a peer deletion can close it too. Neither path has an input state. Threading input through every refresh path would spread the parameter into storage-level code that has no business with it. So I'll add a second entry, `CloseOutsideInput`, which leaves focus restoration to the main view through a hook. The tests suggest `g_boardHooks.restoreFocus`. That keeps the deletion path free of input while the focus still goes back.

Callers all need updating. The command set that opens the windows, the panel dispatch that forwards mouse and drag events, and the explorer view's `OnDrag` all change. The explorer changes the same way: its tests now call `E().OnDrag(input_, ...)` and read `input_.dragRegion`. The close button inside `OnMouse` must call `Close(input)`. Every refresh or deletion path that closes a window must call `CloseOutsideInput`. I still need to check each call site of `Close` to sort it into one of the two.

In this report test file the change is mechanical. Every `OpenCaseAssessmentFromCommand(Case(0))` gains `input_`, as do the `OpenProblemAssessmentFromCommand(1, 0)` call and every `OnMouse`, `OnDrag` and `EndResize` call. That covers minimise and restore, tab clicks, the resize to 300 by 50, the title-bar drags that end at y 112, the close button, and hovering over a bubble and a name. The expected numbers don't move: the title-bar height of 32, the close button at `x + 1050 - 46`, and the key rows ending at 495 + 56 + 50. Only the input is routed differently, so the geometry and painting should be unaffected.

Several tests should pin the behaviour down. Opening should leave `input_.focusRegion` equal to `CASE_ASSESSMENT`. The close button should set `open` to 0. Deleting the root should close the window and bring `input_.focusRegion` back to `REGION_NONE` through the installed hook, with no input passed in. The screenshot test across skins 2 and 3 should still give every tab and the minimised window a distinct picture when driven through `input_`.